The window tests check a result label against a case's line in three separate places, each with its own copy of the rule that a line starting with "=" only has to match the trigonometric end of the label. The tests also turn UTF-8 strings into QStrings in several different ways. I want one shared rule for matching case lines and one shared way to convert text, so the copies can't drift apart.

Today the Enter-key test and both result checks in the commands test each restate the matching rule inline. If the expected line starts with '=', the label's text must end with a space followed by that line. Otherwise the two must be equal. The commands test even builds a lambda for it once and an if/else another time. The cases code has its own notion of when a line matches, in tests/cases/LineMatches.h, and these copies only mirror it. I'll put a ShowsCaseLine helper in the shared window-test header that defers to cases::LineMatches, converting both QStrings with toStdString. The rule then lives in one place and the window tests follow the cases' own rule. I should still confirm that LineMatches really applies the "=" suffix rule, leading space included, so that no test quietly gets looser or stricter.

The same header already has Text, which decodes UTF-8 with an explicit size. I'll move it above the helpers and call it the tests' single path for UTF-8 text. Then I'll replace the scattered QString::fromStdString and fromUtf8 calls in the field-text and translation tests with it. fromStdString also decodes UTF-8, so behaviour shouldn't change. The existing cases stay the test: every result row, "=" rows included, must still pass through the new helper.